Saving the 8368 joystick settings gives no sign of whether the file on disk was actually replaced. A failed write goes unnoticed, so callers and tests cannot tell success from failure. A save should report whether it replaced the file, and a failure should leave the old file as it was.

Today CFileJoySetting8368::SaveToAppPath builds the image with BuildImage and hands it to WriteAppDataFile, then throws the result away. The override returns void, so nothing above it can learn that the replace failed. WriteAppDataFile probably already returns a bool, so the information exists and is simply dropped. Changing SaveToAppPath's signature would ripple into the base interface and every other model file, so I'd rather add a bool WriteToAppPath that returns WriteAppDataFile's result. SaveToAppPath then becomes an inline call to it, and existing callers keep working unchanged.

The test should pin down both outcomes. I seed the file with a known image, then use CDataFileFaults with m_bFailReplace set to force a failed replace. WriteToAppPath must return false, and the file's bytes must still match the old image. Once the fault is released, WriteToAppPath must return true and the file must hold the default image. The test file needs the datafilefaults support header for this.